When the damaged-bank check starts while another program holds the question bank's lock, it cannot read the bank. It logs that the check did not finish, and then never looks again. A damaged bank can go unreported for the whole session, even after the other program lets go. The check should try again on its own while the main window keeps running, and show the damage offer once it can read the bank. It should also wait until the window's first page has settled before it starts, so it does not compete with the startup reads.

Today `checkBank` calls `startLook(false)` at once, and the look runs on a thread at the priority it inherits from the thread that starts it. When `lookEnded` gets an `Unknown` outcome with findings, it logs "题库检查未完成" and goes on. A non-`Damaged` outcome only leads to another look through the known-damage path after a failed write. Nothing looks again just because the bank was busy. Another program holding the lock at the wrong moment is enough to hide the damage until the next start.

I'll give `DamagedBankOffer` a single-shot `QTimer` that it owns and that calls `startLook(false)`. `checkBank` starts that timer after a short settle delay instead of reading at once, and resets the retry interval. In `lookEnded`, an unfinished look restarts the timer with the current interval, then doubles it up to a cap (10 s at first, at most 600000 ms). I don't want to retry at once in a loop: a holder can keep the lock for a long time, and busy reads against it would only add load. The timer lives on the object's own thread, so no extra thread handling is needed. Before `offer` runs on a real outcome, I stop the timer so a pending retry cannot start a second look after the offer. The look thread also starts at `QThread::IdlePriority`, so the window's own page reads come first. The known-damage look after a failed write should keep working as it does now, and I still need to check how it interacts with a pending timer.

The test has to make the busy case happen on purpose. I'll add an auto extension that traces statements. On the first statement of a read-only connection, which is probably the check's, it sets `checkBegan` and blocks on a semaphore. The `exchange` makes sure it blocks only once, and `tryAcquire` has a time limit so a bug cannot hang the run. While the check is blocked, the test starts a second program that takes the bank's lock and waits for it to print "held". Then it releases the semaphore. The check should now fail to look, log the unfinished message, and show no offer. A scope guard resets the auto extension and releases the semaphore on every exit path.

Once the holder has ended with exit code 0, the test waits for the offer in the window and checks that the log names `tQueLog`, the damaged table in this bank. The 20000 ms wait covers the first 10 s retry. This proves that the later look happens on its own, while the window keeps running, with no restart.